Member columns keep every text as a slice of one shared block, so a column of "updated_at" dates still costs its characters per row on top of the nine bytes of kind and cell. Every sort comparison of two such dates also compares them character by character. Most texts of a member look alike, with the same length and the same punctuation, differing only in their digits. These texts should take no more than the nine bytes and compare cheaply. Values read back, equality tests and sort order must stay exactly what they are now, and other texts must keep working as before.

Today a DbMemberColumn stores a text through placeText: the characters are appended to m_block, and the start and length are packed into the 64-bit cell. Texts longer than longestText, or texts that would start past farthestStart, fall back to Kind::Built. at() hands back a DbMemberValue whose m_text views the block. compareDbMemberValues compares two texts with string_view::compare. For dates and similar codes, almost all of the bytes in the block repeat one pattern, and only the digits carry information.

My plan is to give each column one optional shape: the text with every ASCII digit turned into '0'. A text that has this shape fits entirely in its cell, because its digits can be read as one decimal number. I mark such a row with a new kind byte, shapedKind, one past Kind::Built, so the existing kinds keep their values. shapeOf refuses a text longer than longestShape (48) or one with more than 19 digits, since 19 decimal digits always fit in a quint64. fitsShape needs the same length, a digit wherever the shape has '0', and an exact match everywhere else. Because a shaped text keeps a fixed number of digits, leading zeros included, I can rebuild it exactly. DbMemberValue::text writes it back into a caller's buffer of longestShape characters by filling the shape's zeros from the right. ofShapedText carries the shape pointer and the digits in m_unsigned.

I could keep several shapes per column, or learn the shape from statistics, but one shape chosen early covers the "updated_at" case and keeps the per-row cost at one kind byte. In build I reset m_shape and take the shape of the first text found among the first 64 records that has a shape. I do this before the worker threads start, because copy and placeText now read m_shape. They become const member functions instead of static ones, and the threads call column.copy. On set and insert, a string value can choose the shape when the column has none yet. Once chosen, chooseShape never replaces it, so rows already stored keep meaning the same thing. A text that does not fit the shape goes to the block exactly as before.

Ordering needs care. Two texts of the same shape have the same length and the same non-digit characters, and they differ only in digit positions, read left to right. So their byte order is the numeric order of their digit strings, and I can compare m_unsigned directly. I accept the shapes as the same when the pointers are equal, or when both are set and the strings are equal, which covers values from two columns. In every other mix of shaped and unshaped texts, I rebuild both into buffers and compare characters. With that, the text branch at the top always returns, and the rank switch's case 3 can no longer be reached. equals also rebuilds the text before comparing it with the Json string.

The pointer from at() refers to the column's m_shape. A value read from a column therefore should not outlive a later build, which resets the shape. I should check that callers use values briefly, and I need to look at the remaining members (forget, compaction, and whatever counts unused bytes) so that they ignore shapedKind rows, which hold nothing in the block. I also need to look at the kind() seen by callers: a shaped row has to come back as Kind::Text.

Tests should read back shaped texts exactly, leading zeros included, through at(), text() and equals. They should check that sorting a mix of shaped texts, unshaped texts and other kinds gives the same order as plain string comparison. They should cover a text of 20 digits or of more than 48 characters that still ends up in the block. They should check that set or insert on a column with no shape picks one and that later texts use it. And they should check that a rebuild chooses a new shape from the current records.